Code that needs the viewer the user is currently looking through has no direct way to ask the frame layout for it. Each caller has to dig through the current window itself. The layout should answer that question: the current drawing window's sheet viewer, or nothing when there is none.

Today QELFrmLayout tracks only a current window, which it does not own and exposes through GetCurrentWindow/SetCurrentWindow. The viewer a user sees lives one level down. A QELGraphAndDrwWindow reports its sheet viewer through GetCurrentSheetViewer, and that returns null until a sheet is shown. Anyone wanting "the viewer" therefore has to cast the window and check it for null themselves. I want one query on the layout that does this. It should return a QEL2DViewer* so callers do not depend on the drafting viewer type. Only the header needs a forward declaration. The implementation file includes the window and viewer headers.

The query is derived from _currentWindow each time rather than cached. That way it cannot go stale when the window changes or its sheet changes. A dynamic_cast filters out windows that are not drawing windows. The test should cover four cases. With no current window the result is null. A plain QELFrmWindow also gives null. A drawing window with no sheet gives null. Once a drafting viewer is set on that window, the result is exactly that viewer. The test then resets the current window to null so the shared layout stays clean.